The unit tests for the point store and the dynamic array have become long and repetitive. Polygon cases overlap, several tests assert one fact per line, and the 3D-cache test walks through every kind of edit and checks byte counts. Neighbouring test files are being trimmed the same way. I want these tests shorter and easier to read while they still pin the behaviour that matters: translation with and without heights and 32-bit wrap, point-in-polygon across meridians and poles, the kept 3D block being lent and then refreshed after an edit, and lock counts that never go negative.

Today the translate test builds three stores, translates each one, and makes three separate assertions. They cover a store without heights (height comes back 0), a store with heights (height moves to 33), and a latitude at INT32_MAX that wraps to INT32_MIN. The facts are worth keeping, but the layout is not. I can build the three stores in one declaration with braced points, translate the first two in a small loop over pointers, and compare a single tuple of the three results against a tuple of the expected values. Each case stays visible in the failure message.

The point-in-polygon table has 25 rows, and several of them repeat a boundary that another row already covers. The square has two outside points on the same latitude band. The channel has a second inside point and a far-west outside point, on top of the one just east. The pacific ring has outside points at both 160 and -160, plus one above the band. The arctic ring has a near-pole inside point besides the one at 80. I keep one case per behaviour: inside and outside for the square and the concave U, the empty ring, the channel straddling zero, the pacific ring on both sides of and exactly at 180, the arctic cap with a southern-hemisphere miss, and the antarctic cap. That leaves 19 rows.

I drop the separate PointOnPolyline test as part of this trim. It covered the tolerance at the edge, points beyond the segment ends, and a zero-length segment. Before removing it, I still need to check whether those cases are exercised elsewhere, so I am not silently losing that coverage.

The 3D cache test currently records InstanceMemory, expects a drop of 2 * 12 bytes after SetPoint, and then loops over five edits (Add, Delete, SetCount, Translate, SetStoreHeight), asserting after each that Has3DCache is false. That ties the test to the struct layout and to the exact list of mutators. What callers actually rely on is narrower. The block comes back lent rather than recomputed. A borrower's block stays valid after an edit. The next Get3DPoints reflects the edit. Asking without keeping returns a fresh block with use_count 1 while the store keeps none. So after the SetPoint checks I translate by -90 * Deg in latitude and expect point 1 to become {0, 0, EarthRadiusGU}. That shows the kept points were refreshed, not stale. The final not-kept check stays as it is.

For the dynamic array I fold the two SetInt calls into one tuple comparison against (0, 42). This needs care, because the call order matters: the second call must see 42. I must use brace initialisation, std::tuple{...}, because a braced list evaluates its elements left to right, while the arguments of an ordinary constructor call have no fixed order. I will add a comment saying the old values come back in order, so nobody turns the braces into parentheses.

The lock part currently locks twice and unlocks three times. I simplify it to one Lock and two Unlocks, with the extra one commented as "never below zero", then assert LockCount is 0. Along the way the clone is still checked to start unlocked and to own an independent block. The remaining DynArray checks stay untouched: IndexOf, out_of_range on bad indexes, and the wide elements. Nothing outside the tests changes.